The skin-picker window Form2 exposes its thumbnail labels, preview box, option buttons and helpers like flashPic as public members. Its public surface should be only the constructor and the first-visible-row query, so other code cannot reach into its widgets.

Right now the class opens with a public section that holds Form2(), the Image1 thumbnail array, PicBox, Option1 and the other widget pointers, flashPic, and then firstVisibleRow. Only after that come the protected overrides (eventFilter, paintEvent, mousePressEvent) and a private block for refreshMainWindow, showPreview and markCurrentSkin. So everything declared between the constructor and the overrides is public by position rather than by intent. I want to move firstVisibleRow and the protected overrides up under the constructor, and put the private label right after them. That way the widget pointers and flashPic fall into the private part without my editing each declaration. I'm making the same kind of reordering in Form7, whose click handlers and labels also become private.

I'm narrowing access instead of adding friend declarations or accessors because nothing outside should need these members. But flashPic in particular sounds like something the main window might call, and any other code that touches Image1, PicBox or Option1 would stop compiling. So I still need to search for outside uses before relying on this. The check here is mainly a clean build. Runtime behaviour should not change, because no code body is edited, only where members sit in the class.